The test database helper's engine enum is named with an E prefix, and that prefix is otherwise used for exceptions such as EFbError. The benchmark and test code should use a type name in line with the project's T-prefix convention for types. That way the name does not look like an error class. Behaviour must not change.

The dbtest helper declares an enum for the engine choice, embedded or server. Most tests and this scaling benchmark pull it in through a using-declaration and pass its values to TTestDatabase and requireEngine. The E prefix is confusing next to exception types like EFbError. The T prefix is what the codebase gives ordinary types (TTestDatabase, TCapturedLog, TModemSpec). So I am renaming the enum to TDbEngine everywhere, rather than adding an alias that keeps both names alive. A plain rename is mechanical and the compiler catches any leftover use.

In this benchmark, that means the using-declaration, plus the two places that build a server-engine TTestDatabase: sendWithModems and takeOver. The other test files need the same rename. Where the using-declarations are sorted alphabetically, the new name moves after TCapturedLog. The helper's own signatures also change: engineName, requireEngine and the TTestDatabase constructor. No new test is needed. A clean build, with the existing tests passing for both engines, pins down that nothing changed in behaviour.